Every device settings page (name, audio, SIP, RTP, firmware version) has its own copy of the same "apply to current device" and "apply to all" button code. Each one builds the two buttons, wires their clicks, sets their translated captions, and routes them to a page-specific apply routine. The copies drift and make a new page tedious to add. The pair should behave the same everywhere, with the version page keeping its "Upgrade" / "Upgrade All" wording, and each page should only say what applying means for it.

Today VersionSettingWidget creates m_set and m_setAll in its initializer list and connects them to onClickSetButton and onClickSetAllButton. It sets their captions to "Upgrade" and "Upgrade All" in retranslate(). The two slots then call upgrade(), either with {device()} when a device is selected or with targetDevices(). The Name, Audio, SIP and RTP pages repeat this same pattern, with "Set" and "Set All" captions and their own applyName, applyVolumes, applyAccounts and applyEntries.

I'm moving the pair into DeviceSettingWidget. A createSetButtons() call takes optional caption keys and defaults to "Set" and "Set All". A retranslateSetButtons() call goes in each retranslate(). The base owns the click handlers and calls a virtual apply(devices, bool) that each page overrides. The page-specific worker simply becomes the override, so upgrade() here turns into apply(). The pages still lay out m_set and m_setAll in their resizeEvent, so those members must live in the base and stay reachable from the subclasses. The override ignores the bool for now. What it carries is a guess to confirm against the base declaration; it probably flags the "all" path. The header also needs a look: the old slot and upgrade declarations go, and the override is declared there.

Edge cases: the single-device click has to keep skipping the call when device() is null, and the version page's existing empty-list early return still guards the "all" path. Captions must still follow a language switch, because retranslate() resizes after updating them. A test should check that each page shows the right captions before and after retranslation. It should also check that clicking Set with no selected device does nothing, and that Set All passes targetDevices() through to apply.